The host window's menu cannot be driven from the keyboard. The package menu (e.g. "KAP") and its entries ("Estabelecimento", "Sair") have no access keys, and F10 does nothing. An operator who works without the mouse therefore cannot open a screen. What we want is the usual desktop behaviour: Alt plus a letter opens the package menu, a letter or Enter picks an entry, and F10 reaches the menu bar with its first entry highlighted. Each menu and entry should get a distinct key, and any '&' in a package's own captions must still show as text.

Right now JanelaHost builds its menu straight from the package. The bar title is Texto(info.Sigla), each entry is the plain legenda from pacote.Itens(), and the separator is followed by a literal "Sair". None of these captions has an '&', so Qt gives them no mnemonics. Nothing binds F10 either, and here Qt does not open the menu bar on F10 by itself. A keyboard user is stuck.

Captions come from package data, so I can't hardcode the access keys. I'll write a small helper that takes a caption and a string of letters already used among its siblings. It first doubles any existing '&' so a literal ampersand in a package's text stays a character. Then it walks the caption, steps over those doubled pairs, and puts '&' before the first letter or digit whose lowercase form is not used yet, recording that letter. The menu bar and the menu entries need separate "used" strings because they are different sibling groups. The entries' string starts with "s" so that "Sair", which I write as "&Sair", keeps its S. If a caption has no free letter it is simply left without a mnemonic. That is acceptable and far better than two entries fighting over one key. I considered assigning keys by hand per package, but that would not scale across packages.

For F10 I'll add a QShortcut on the window. It activates the package menu's menuAction on the menu bar and, when the menu has actions, makes its first action active, so that Enter opens it right away. I'm doing this with a window shortcut instead of an event filter because it's the least code and only fires while the window is active. I'm also giving "Sair" an object name so tests can find it.

Tests need updating. The existing host test must now expect "&KAP", "&Estabelecimento" and "&Sair". A new test should drive three paths, Alt+K then E, Alt+K then Enter, and F10 then Enter, and check three things each time. The menu becomes visible, the establishment screen TFormEstabelecimento_205208 opens while the menu closes, and focus ends on ComboBoxEmpresa inside that screen. A unit check on the helper with a caption containing '&' and with repeated first letters would also be worth adding.